The ktcam media and source test fixtures each carry their own copy of the code that starts a fake camera, connects a client SDK to it, and checks the camera exits cleanly. These copies drift apart easily. One shared setup is wanted, so that future camera tests get the same start and stop behaviour for free.

KtCamMedia and KtCamSource each hold a unique_ptr to a CKtCam and a CClientSdk. Each starts the camera with ASSERT_TRUE(cam->Start()) and builds the SDK on cam->lanPort. Each TearDown resets the SDK first and then expects cam->Stop() to return 0. Each also has the same StreamRequest helper that encodes an SStreamRequest. The only real difference is where the state directory comes from and which extra arguments they pass. I am putting a base fixture next to CKtCam in the camera test header. It takes the state path and the extra arguments as parameters, so each fixture's Begin shrinks to one call, and the source fixture can still put --source in front first.

The order in TearDown has to stay the same: drop the SDK before stopping the camera. The camera check must also stay guarded, because a test that never calls Begin leaves cam null. Since the helper lives in the camtest namespace, StreamRequest needs ioctrl:: spelled out. The header needs <memory>. The two fixtures drop their own members and derive from the new class. The existing media and source tests should pass unchanged. Clean camera exit is still checked in TearDown.